When tabbing through the main window, some stops show no sign that they have the focus. Scroll areas take the focus as a whole, so the keyboard user loses track of where they are. Every Tab stop should visibly show its focus, so the window can be used from the keyboard.

The application style is a QProxyStyle over Fusion. In polish() it already puts every QAbstractButton that accepts Tab focus under the kit's keyboard rule, so Tab reaches it and a mouse click does not steal the focus. Scroll areas are left untouched. A QScrollArea is probably a Tab stop by default, but it draws nothing when it holds the focus, so one press of Tab seems to do nothing. Polish is the one place every widget passes through, so I set the policy to Qt::NoFocus there for anything that qobject_casts to QScrollArea. That covers every scroll area in the window, and I don't have to patch each view or subclass it.

With the area out of the chain, Tab goes straight to the controls inside it, and Qt's scroll area is meant to bring a focused child into view on its own. That behaviour deserves a check here, because it is what makes dropping the stop safe. A widget that sets its own policy after polish would override this, so I'll probably look at where scroll areas get created. The class comment should also explain the rule.

The test applies the dark look and tabs around a populated main window until it returns to a stop it has already seen. At each stop it grabs the window and checks that the pixels around the newly focused widget changed. It expects more than 20 stops and none left unmarked.